Two things go wrong in the main window. When a game is started at a level other than the first and then ends, a ghost of the level mark stays in the frame at its earlier place, next to the real mark at its new place. Separately, after a file dialog, the options window or the rules window closes, or after the splash screen goes away, the main window does not always get the keyboard back, so game keys and shortcuts such as Ctrl+R do nothing until the user clicks it. Both should just work.

ShowLevel sets FCurrentLevel, moves LevelMark to 30 * level + 24 and sets it visible when level is below 5, otherwise showing PlusLabel. The mark is composed into the frame's picture, so a move leaves its old place to a later repaint. NewSession wires the supplier and the next-brick view and calls StartSession. The session probably keeps a copy of the frame's picture at start and puts it back at the end. If the mark is showing then, the copy holds it at the old place. When the game ends and the mark sits somewhere else, the restored picture brings the stale mark back.

I hide the mark in ShowLevel before moving it, because hiding takes it off both the picture and the screen at once. Then SetVisible(level < 5) shows it at the new place. In NewSession I also hide it just before StartSession, so the copy the session takes has no mark in it. The game shows it again when its first round begins. Cleaning the picture after the game would be the other option, but the session owns that restore, and keeping the mark out of the copy is simpler.

For the keyboard, I add a private helper that calls activateWindow when the form is visible. I call it right after each file dialog returns (Save Replay As, Load Replay, Start old game), and also after the options form's ShowModal and after TRulesForm::ShowRules. The call has to come before the empty-file early return, so a cancelled dialog also gives the keyboard back. On a platform where no window manager does this, nothing else will. At program start, after the splash is gone and the main form is shown, the form also needs raise and activateWindow.

Tests: one selects level 4, starts a game, stops it, and checks that the mark is at Left 144 and visible. The first mark area (24, 6, 24x24) must then match the plain frame image. The saved-replay test should press Ctrl+R on the form with QTest instead of triggering ReplayItem directly, so it shows that the shortcut works after the Load Replay dialog.